When the main window fails to set up and shows the "Not listening" headline, the headline keeps its ordinary text colour. It should use the warning colour, and keep it when the window is unfocused, because this is the most serious state the window can be in.

In the failed setup path, the window already sets the headlineText label to "Not listening". It also fills the warnings label and marks the workstation as "not listening". Nothing gives the headline any colour of its own, though, so it looks like any other status. The warning colour used for cells comes from DuzUdozuzeCellStyle::of with Kind::Warning against the window palette. Reusing that same foreground is probably better than picking a separate colour, because the headline and the table then mean the same thing with the same colour.

I will set the label's palette so the WindowText role carries that foreground. I want to set it for every colour group, not only the active one. If I set only the active group, an unfocused window falls back to the normal text colour and the warning goes quiet. The test should check the Inactive group's WindowText on headlineText against the warning foreground, since that group is the one that would fail most easily. The palette probably also needs resetting when the window leaves this state, and that still needs a look.